Every load benchmark (PCX, PPM, TGA, TIFF, BMP, GIF, PNG, JPEG, WMF, PICT and others) carries its own copy of the same timed CImgFile load loop. Fixing or changing how loads are measured means editing a dozen near-identical copies. The timing loop should live in one shared place.

Right now BM_LoadPcx24 builds a MegapixelTimer with kPhotoMegapixels. It then loops over the state. Each lap constructs a CImgFile, loads PcxFile(), skips with "load failed" on a nonzero return, and passes file.image.bits to DoNotOptimize. The PPM, TGA, BMP, GIF, PNG and TIFF benchmarks repeat the same body. Some of the other copies differ in small ways. Several pass an explicit format code to Load. JPEG sets decodeOption from PercentFor(divisor) before loading. WMF works out the megapixels from a probe load.

I'll put one helper beside MegapixelTimer in the shared bench code. It takes the path and megapixels, plus an optional format code and decode option. The defaults need to match what the callers did before. A format code of -1 probably means "go by the extension", but Load's default argument still needs a check to be sure. A decode option of 0 needs a look too, to confirm it matches a fresh CImgFile's decodeOption. The shared source now has to include ImgFile.h.

For PCX nothing should change in behavior. I'd compare the throughput counters before and after to confirm that.